The emulated DirectShow layer gives an application no way to choose the frame size of a capture device. A program that wants something other than the device's default resolution cannot get it through the standard capture-graph route. It finds the stream configuration of the source filter and sets a format with the size it wants, and that route does not exist today. The capture graph builder should hand out a stream configuration for a device source filter. Setting a video format with a given width and height should make the device ask for that size the next time it connects. Reading the format back should report the size currently requested.

Today this header's ICaptureGraphBuilder2 offers RenderStream and ControlStream, but no FindInterface. There is also no IAMStreamConfig type or IID. The capture code has no way to ask for a frame size, so every connection uses whatever the device negotiates. The code that drives capture wants a requested width and height on VideoCapture, and a helper that asks the capture pin for that size. That helper needs both pieces declared here. I'm adding FindInterface to the builder and declaring IAMStreamConfig with GetFormat, SetFormat, GetNumberOfCapabilities and GetStreamCaps, in that order, along with an extern IID_IAMStreamConfig.

I don't want to emulate real stream capabilities. The devices underneath only take a size request and pick the nearest one they can. So GetNumberOfCapabilities reports zero and GetStreamCaps returns E_INVALIDARG. GetFormat returns an RGB24 video type at the currently requested size, 640 x 480 by default, and the caller frees it with CoTaskMemFree. SetFormat accepts only a FORMAT_VideoInfo type whose format block is big enough. It rejects a width that is not positive or a height of zero. It takes a negative height as its absolute value, then passes the size on through the device's request_size. Because GetNumberOfCapabilities reports zero, the ask_size helper will always fall back to GetFormat, patch the header, and call SetFormat, and that path needs to work. The source filter exposes the configuration as a second interface, with its IUnknown methods forwarded to the filter, so reference counting stays in one place. FindInterface returns E_POINTER for a null out or a null filter. It returns E_FAIL for a category other than PIN_CATEGORY_CAPTURE, and the same for a type other than MEDIATYPE_Video. Null category and null type are allowed.

Tests should check several things. FindInterface's error codes. A default GetFormat reporting 640 x 480. A SetFormat followed by GetFormat reporting the new size. A negative biHeight being accepted. Zero or invalid sizes, or a different format type, being rejected. The next connect asking the device for the size that was set.